The main library window has no working search field. Users cannot type a word or a #tag, get suggestions, pick one, and see the document grid narrow to the matching items. The search should sit in the title bar without covering the menus, keep keyboard focus while suggestions show, and reset whenever the side bar selection changes.

The controller header declares the side bar handlers, documentSections(), and hasDocumentsToShow(), but nothing owns a search. The document view data source has no way to ask whether the user is editing a search. I'll keep the search logic in its own class in its own source file, MainWindowSearch.cpp, and give the controller only a forward-declared pointer plus a search() accessor, so tests and other parts can reach the field and the result pop-over. The pointer starts null and is created in windowDidLoad after initDocumentCommands. Because of that, onSideBarNodeChange and showSecondSideBarDocuments guard it with a null check before calling onNodeChange(false) and onNodeChange(true). The data source host gets a callback that reports searchTextEditoring().

Search results need to redraw the grid without a whole node change. So I add refillFromShownDocuments(). It regroups documentSections_ from the shared data source, tells the view data source that the sections changed, and reloads the collection view.

A test under a real window manager should check several things. The find hook focuses the field. The field does not intersect the menus. Typing "#in" shows the pop-over while focus stays in the field. Clicking a suggestion yields exactly one Tag value, "inbox".